Every place that takes text filled by the scanner library repeats the same "put a NUL in the last byte before use" step by hand, and the full-scan results only do it while tracing. We want one consistent guarantee that library-filled text is terminated before it is logged or handed to Java.

Today FullScanResults::Trace writes '\0' into acMICR_[kTextSize - 1] and then logs it, so a logging routine mutates the object. WriteBack passes acMICR_ to PutString with no termination step of its own, so it is probably covered only when Trace has already run. The same pattern appears in the OCR MICR call, ScanToMemory, ScanToFiles and the scanner info and serial number calls. Each one declares a raw char array, lets the library fill it and then terminates it, and forgetting that last step reads past the end. I'll make acMICR_ a fixed-size text holder, LibraryText<kTextSize>. The library writes through buffer(), and readers use text(), which always returns a terminated string.

Adding a terminating line to WriteBack would fix only this one caller. Moving the rule into the type fixes every caller the same way, and it lets Trace stop mutating. The size constants become std::size_t to fit the template parameter. The serial number buffer moves from its own kSerialNumberSize to kTextSize, so that size needs checking against the library. Check() and anything else that fills acMICR_ still need a look to make sure they go through buffer(). A test should fill every byte with non-NUL characters and assert that text() stops at size - 1, for both the trace path and the write-back path.